Message boxes with short text cut off their titles. A box saying just "OK" under a title such as "Download" or "VARN SET" is sized only to its text and buttons. The title bar then clips the caption, and users cannot tell which operation the box belongs to. Every message box the real UI shows should be wide enough for its whole title in the title bar's bold font. It also needs room for the window icon and the minimise, maximise and close buttons. This must hold however short the message is.

The real UI seam's message call builds a modal box from the text, title, icon and buttons. It probably sizes the box from its contents alone, so a one-word message gives a narrow window. The title sits in the title bar, which the layout does not take into account, so the caption gets elided. The fix belongs in the seam's message path. Before showing the box, I measure the title with the font the title bar uses, which is QApplication::font("QMdiSubWindowTitleBar") made bold. I add an allowance for the icon and the three window buttons and raise the box's minimum width to that figure. Adjusting each call site would miss future boxes. Padding the text with spaces would depend on the font and look odd. Doing it once in the seam covers every caller.

Edge cases: long text must keep its natural, larger width, so I only ever raise the width and never shrink it. The title must stay exactly as the caller passed it, with nothing added. The allowance needs to be generous rather than tight, because the real decoration widths vary by platform style. I want roughly one icon-sized slot per decoration. I still need to check how QMessageBox recomputes its size on show, because it may override a plain resize. A minimum width set on the box, or a width applied after layout, is the likely way in.

The test drives realUiSeam().message with the text "OK" and several titles actually used in the program. A zero-delay timer reads the active modal widget's width and title, then closes it. For each title, the test asserts that the shown title matches exactly. It also asserts that the width is at least the title's bold horizontalAdvance plus four 24-pixel slots, which is the decoration allowance the test hard-codes.